A bridge client's refused "listen" is answered with the error, but the connection still records that channel as listened. Each refused listen therefore leaves an entry behind, so refused listens can grow the host's memory without bound. A refused listen should leave nothing behind, and which channels a client listens to should be observable.

Today `listen` installs an event receiver and stores its id in `receivers_` under the channel before forwarding the request. The reply callback captures only the messenger, the channel and the receiver id. On an error reply it removes the event receiver but never erases the map entry. The entry stays until a later `cancel` or `close` clears it. The callback cannot simply capture `this`, because the reply may arrive after the connection has closed. The reply also runs on the main queue rather than the thread that services the socket. So I am moving the map into a small struct, held by `shared_ptr` and guarded by a mutex, that both the connection and the reply callback share.

The callback must erase the entry only if it still holds the same receiver id. Otherwise a newer listen on that channel would lose its entry. `close` and `cancel` should take their entries out under the lock and call into the messenger after releasing it. I also want a read-only accessor for the listened channels, in name order. A test should check that a refused listen leaves the list empty, while an accepted listen stays in it.